When the Linux video renderer shuts down, nothing makes sure its GPU device is destroyed before the window it draws into. The owner needs a way, once rendering has stopped, to destroy the device at once, ahead of the window, so teardown happens in a valid order.

Today the device's gpu is dropped through ReleaseDevice. That path seems to lean on the main loop's state: its comment says that when the loop has stopped, its thread is the one tearing down, and only then does it reset device->gpu. Because m_Device is a shared_ptr, the gpu probably lives as long as the last holder. So at shutdown the owner has no firm point where the device is gone, and it may outlive the window it was created against. I want the main loop's owner to say "now" explicitly, after the rendering thread has joined, rather than guess from the loop's state.

I'll declare ReleaseDeviceNow in the header with a comment stating when it may be called. It clears m_DeviceReady and resets m_Device->gpu. Since the render thread has already stopped, it takes no lock. A second call only resets an empty pointer, which does nothing. Clearing the ready flag probably means any later Render sees the device as not ready. The owner's shutdown code still needs a look, so the call sits between stopping the render thread and destroying the window. A test should check that gpu is null before the window goes, and that a repeat call does no harm. While I'm in the file I'll also rewrap the long declarations to the narrower line width.